When a commit batch touches more report files than the file cache holds open, writing it costs far more than it should. Grouping a batch's paths by file identity can open files that push out others the same batch has just used, so files get reopened. A file this run already wrote and closed also gets its end checked again on every reopen. Writing such batches should need fewer opens and end checks, with the same output and the same files-written count.

Today GroupFiles asks the cache to Identify each path, and that may open (and create) the file. It records only the failure in each Group. Afterwards WriteBatch asks IsOpen on the first slot's path to choose between writing now and deferring, and WriteGroup opens the file again through the cache. When the batch has more files than the capacity, opening in Identify evicts files the batch needs later, and those get reopened. CommitLog also keeps its own files_written_ set, capped at kMostFilesCounted, so the cache cannot learn which files this run left ending in a whole line. Every reopen therefore rechecks the file's end.

My plan is to have the cache run in rounds, one per batch, started in WriteBatch. Identify should open a file when doing so closes no file used in the current round; otherwise it falls back to the file system for the identity, or opens it after all. It hands back the open file, and I keep that pointer on each Group. While round_intact() holds, the pointer is trusted. Once any used file has been closed, OpenFile and the IsOpen check fall back to the cache by path.

I also move the written-file count into FileCache through CountWritten, keeping the same cap. Per identity, it can then record the length a whole-line write left the file at, so a reopen at that length skips the end check. The per-batch unordered_map in GroupFiles becomes a sort of (id, slot) pairs, so every alias still joins the group of its first slot.

Tests should cover a batch larger than capacity, aliased paths sharing one group, the files_written cap, and a reopen at a changed length still checking the end.